The "Database is protected" password prompt never says which file it wants the password for. When several protected budgets are opened one after another, or when a backup copy is being checked or restored, the user cannot tell whether to type the password of the current budget, of another one, or of an old backup. The prompt should name the file it is asking about: first its name, then the folder it is in, shown in native path form. File names with characters such as "&" must appear exactly as written.

Right now AskDatabasePassword takes only a flag saying whether a password was already typed. That flag lets a second prompt say that the first password was refused. Callers such as Tdm::Connect and FileMaintenance::backupKey know which file they are opening, CurrentFile->FileName in one and the backup path in the other, but the dialog never receives it. So the prompt is the same for every file. I will pass the path as a new first parameter. The dialog will show it in a label named laFile. It gets the file name on one line and "in" plus the folder, in native separators, on the next.

I could let the dialog read the current file from some shared state, but backupKey asks about a backup, not the current file, so the caller has to pass the path. The label probably uses rich text for layout, so the name and folder must be HTML-escaped, or a name like "home & away.tvdb" would render wrong. The test data-driven over buttons and answers can check this directly. It loads the label's text into a QTextDocument and compares the plain text with the name, a newline, "in ", and QDir::toNativeSeparators of the budget folder. The return-key test only needs to pass some path to match the new signature.

The test doubles for the dialogs interface will need to record each requested path in a passwordFiles list. Then the data-manager tests can check that three prompts named a.tvdb, b.tvdb and b.tvdb, and that restoring a backup asks about the backup path.